Several source files no longer match the project's automatic code format. Some lines run past the column limit, some short functions are split over three lines where the formatter keeps them on one, and the big tables of control positions pack several rectangles on each line. Running the formatter over the tree today rewrites these files, so any unrelated edit comes with formatting noise and any format check fails. Bring these files into line with the formatter so that running it changes nothing. Behaviour, layout values and positions must stay exactly as they are.

The deck fader view builds its widgets from a per-deck table, kPlaces, where each FaderPlaces entry packs one to three QRect values onto each line. The constructor wires up the fader buttons, the BPM match button and the volume and pitch sliders with connect calls and lambdas. At least two of these calls run past the column limit. One is the fader-button connect inside the loop. The other is the volumePositionChanged connect, which opens its lambda at the end of an overlong line. Place is a one-line forwarder to PlaceInTwips, yet it is written as a three-line body. None of this is wrong at run time. It just isn't what the formatter produces, so the next person to run it gets a diff they didn't ask for.

The cause is that the code was written or edited without running the formatter, or against older settings. The fix is mechanical. I'll let the formatter's own rules decide, not hand-wrap lines to taste. That means one QRect per line in the braced tables, wrapping connect calls after the receiver so the lambda drops to its own line, and collapsing Place onto one line because it fits under the limit. Judging by the lines it breaks, the limit is probably 100 columns. I could instead add format-off markers around the tables to keep their dense layout. But the tables are data, and one rectangle per line makes each position easier to read and to change in review, so I'll accept the formatter's output.

The same drift shows up elsewhere, so the sweep should cover every file the formatter touches. That includes the deck view's kPlaces table and its transportPictureChanged connect, the browser form's widget loop, toolbar icon ternary, selection code and PlaceControls, and the properties dialog's kNudges table, its Open factory and its nudge-button placement. Doing them together keeps the tree consistent and avoids a string of small formatting-only edits later.

The main risk is touching data while reflowing it. Every coordinate in the kPlaces tables has to come through unchanged. That includes the expressions like 2220 - 570 and 2235 - 570 and the comment about level-line positions inside the deck table. The two decks' entries differ in places, for example the 5250 against 5235 tops of one rectangle, and those numbers must stay exactly as they are, because this is not the time to change values. The order of entries in each initializer matters too, since the FaderPlaces and DeckPlaces members are filled by position. Lambda captures, signal and slot pairs and the [[maybe_unused]] result of TrySetVolumePosition must also come through untouched.

Since behaviour doesn't change, no new test is needed. What has to hold is that the project builds and any existing tests still pass. Running the formatter a second time over these files must produce no changes, and any format check in the build should then pass. A quick look at the deck and fader windows is a cheap extra check that no rectangle moved.